Today the render queue can only file something into a material block if it reaches the queue as a game object whose render type is a mesh, animated mesh or sprite. Some drawables, such as the particle kinds, have no game object of their own, so they cannot be queued. These should be placed into their material's block in the same way, sharing blocks and counts with meshes of the same material.

Right now AddObject handles kRenderMesh, kRenderAnimated and kRenderSprite by dynamic_casting the object's render object to PRenderable. It returns early if that cast fails. Otherwise it takes the renderable's material, looks up or lazily creates a CPIVBlock in blocks_, indexed by blocks_.size() - 1 and bound to the ring. It records the block in frameBlocks_ for the frame and calls block->Add. All of that logic lives inside the switch case, so the only way in is through a CPObjectRef. A particle drawable with no owning object has no path into a block. I would rather not make up a dummy game object for it, and I would rather not copy the block logic into the particle code, where the two copies could drift apart.

So I'll move the body into a public AddRenderable(PRenderable*) and have the three render types call it with the cast result. The null check goes inside AddRenderable, which keeps the old behaviour for objects whose render object isn't a PRenderable, and it also guards direct callers. The header needs the declaration and a comment. The test should add a renderable directly after two objects of the same material. It should check that the directly added renderable lands in the existing block rather than a new one, that vertexCount grows by its vertices (3 to 7 in the existing case), and that the block's object count is as expected. The light and particle-system cases stay as they are.